Nothing pins down how a file is repaired when its header's format field is out of range and nothing else is wrong. Such a file should get exactly one "invalid version" message naming the bad value, and the output should be the intact two-track file. A regression here would otherwise go unnoticed.

EachDamageIsReportedAndRepaired runs a table of cases. Each case gives a name, the damaged input, the messages expected and the output expected. Nearby cases cover a resolution of 0 being changed to 96 and junk before the header. None covers a format value out of range on its own. I want that case in the table so the header check is exercised in isolation, with no other repair message mixed in.

I use 0xFFFF as the format, with two tracks at resolution 480 and the usual TRACK_A and TRACK_B. Taking the extreme value also checks that the field is read and printed as unsigned. The message must say 65535, not -1 or a truncated number. Two tracks call for format 1, so the expected message is "in.mid: invalid version 65535 changed to 1". The expected output is SOUND, which means only the format changes. I name the case "FormatOutOfRangeAlone" to set it apart from cases that combine several damages.